A source's keys are described in three places today: the reader in the tile source code, the list of keys in the source-editing code, and a separate hint table in the "Tile source" window. Each repeats the key names, their order and the integer defaults. Adding or changing a key means editing all three, and nothing catches it when they drift. For example, the window's placeholder default could disagree with what the reader actually uses. We want one description of the keys that the reader, the editor and the window all use, so they cannot disagree.

Right now the tile source reader keeps its own `keys` namespace of string constants. It has a `kAll` array of the twelve keys that may appear in a section, which leaves out Name. It also has an `IntegerRule` struct with five instances giving range and default for MinZoom, MaxZoom, Workers, PauseMs and Insecure. The source-editing header separately lists thirteen names in `kSourceFieldKeys`, Name included, "in the order TileSource::Keys() lists them". The dialog has a `Hint` function with its own copy of the defaults as text: "1", "19", "2", "1000". It also assumes the last key is the only check box, since it uses `kSourceFieldKeys.size() - 1` edit rows and then a fixed 26 pixels for one check. None of these copies checks the others. A new key or a changed default would quietly leave the window wrong.

I want one table of rows, `kSourceKeyRules`, in its own header. Each row carries the key's name, its kind (text, integer, switch), its min, max and default, and a short meaning. `FindSourceKey` does a case-insensitive lookup that returns a row or null. `SourceKey` fetches a row by its exact name. `SourceKeyHint` gives the placeholder text. I could instead expose the reader's `keys` namespace and `IntegerRule`s in a header and build the dialog's hints from them. That still leaves the order list and the text hints as separate lists. One table whose row order is the order of `Keys()` removes all three copies at once.

In the reader, `SectionReader::Integer` takes a `SourceKeyRule` and reads `rule.Name` where it read `rule.Key`. The range message is built the same way, so "Workers must be 1..8." and the "0 or 1" form for a two-value range do not change. Every `keys::kX` use becomes `SourceKey("X").Name`, including the thirteen entries of `Keys()` and the Name match in `FromKeys`. The sources-file code that names "Name" literally should use the table as well.

The one subtle point is Name. The table has to include it so that `Keys()`, the editor and the table all line up. But a section must still refuse a Name key, because the name is the section's own. Today that happens only because `kAll` leaves Name out. With a single table, the unknown-key check becomes "no row found, or the row found is Name's". Since `SourceKey` returns a reference into the table, comparing addresses is enough. Lookup must also stay case-insensitive, as `SameIniName` was, so "pausems" still finds PauseMs.

The dialog also has to change. It should count the switch rows, give each non-switch row a line edit with `SourceKeyHint` as its placeholder, and give each switch a check box labelled with its name and meaning, each `kCheckHeight` apart. The error and button positions then move down by the number of switches instead of by a fixed 26. Then a second switch key would lay itself out without anyone touching the form code.

The tests should pin down the contract rather than the values. They read a minimal source and check that `Keys()` has exactly as many entries as the table, in the same order and with the same names. Each non-text key's value should equal the row's default, and `FindSourceKey` of each name should return that very row. They should also check that the lookup ignores case and returns null for a near-miss like "Pause". A hint or two, such as "2" for Workers and "abc or a,b,c" for Subdomains, covers `SourceKeyHint`. I'll also add a refusal case for a `Name` key in a section, so the pointer comparison that keeps Name out is covered.